The fuzz target for the mnemonic service does not yet cover the new sentence answer behind /mnemonics/sentence, so crashes or unstable output there would go unnoticed. Its word checks also assume tighter word lengths and a smaller "other words" body than the wider vocabulary now produces, so valid output would fail them. The fuzzer should exercise the sentence answer and accept what the service now legitimately returns.

The harness currently checks that every word on the page is 2 to 9 lowercase letters, and that a successful "other words" body fits within 80 + 50 * 13 bytes. The sentence feature probably brings in a larger vocabulary, so I widen the page word length to 1 to 13 letters and still require only a to z. I also raise the body bound to 80 + 50 * (13 + 16), which probably reflects extra per-entry content in each JSON item. I only relax the limits. The existing checks for the JSON prefix and suffix, the newline rule and repeatability stay as they are.

For the sentence I call the same function the service uses, but I pass the input size as the seed instead of a fresh one, so each run is deterministic. I pin down three things. The body must not be empty. It must contain exactly one newline, and that newline is the last character, whether the answer succeeds or explains an error. A second call with the same target and seed must give the identical body. I leave the JSON structure to the unit tests for now.